FileModifiedTime and StatEntry each spell out the same conversion of a stat's modification time into nanoseconds. Any fix to one could miss the other. Both should share a single conversion so they can never disagree, with behaviour unchanged.

Right now FileModifiedTime calls Stat on the native path and StatEntry calls lstat. Each then builds the same value inline: st_mtim.tv_sec cast to int64_t, times 1000000000, plus st_mtim.tv_nsec. The arithmetic is identical, only the source of the struct differs. Callers probably compare these two values, for instance a recorded entry time against a fresh file time. If one copy is ever changed, say to handle a platform without st_mtim or to adjust precision, the copies could silently diverge.

I'll pull the conversion into a small helper taking a const struct stat& and keep it in an anonymous namespace so it stays internal to this file. That leaves the stat versus lstat choice in each caller, which is where the functions really differ, so a helper that also did the stat call would be wrong. The formula stays exactly as it is. A test should pin that both functions return the same nanosecond value for a regular file, tv_nsec included, and StatEntry's link and directory flags should come out as before.